The command-line print mode always lists a passage list like «Mi 3:1; Gn 1:1» in Bible order, so whoever types a reading plan gets it back reshuffled. It should be possible to keep the order typed with `--ordem-digitada 1`, while `0` keeps Bible order and a bad value is refused like a bad `--catolica`. With `--catolica auto`, an ambiguous reference such as «Gn 1,2» should still print, but a note on standard error should say it was read in the Catholic chapter,verse notation. The command-line tests should cover both options.

The print tests in TesteLinhaComando cover the Catholic notation only as on or off, and nothing covers the order of a multi-piece reference. The search side now has an OrdemDigitada option. When it is on, CriterioDaReferenciaDigitada splits the canonical reference at its semicolons and AbrirConsulta runs one query per piece through AbrirConjuntos, leaving out a verse an earlier piece already gave. The command line has to expose that option. Whether `--ordem-digitada` is already parsed, validated and passed into the options still needs a look.

I want the tests to fix what a user sees. «Mi 3:1; Gn 1:1» with `--ordem-digitada 1` prints «Miquéias 3: 1; Gênesis 1: 1». With `0` it prints Genesis first, as before. `--ordem-digitada 2` exits with 64 and names the flag in the error text, just as `--catolica 2` does. For the automatic notation I test two forms. With «Gn 1,2» and `--catolica auto` as separate arguments, the output is «Gênesis 1: 2» and the note «quiltora: «Gn 1,2» foi lida na notação católica (capítulo,versículo)» goes to standard error. With «Gn 1,1-2» and the `--catolica=auto` form, the output is «Gênesis 1: 1, 2» and I expect nothing on standard error. Covering both spellings checks that `auto` is accepted either way.

One catch is in the test body. Today it adds the check that standard error is empty to the `contains` check whenever the status is 0. The first automatic-notation row exits with 0 but writes the note, so it would fail under that rule. I limit the empty-stderr check to rows whose expected error text is empty. Rows with status 0 and no expected text are still held to a silent standard error, so a stray warning elsewhere is still caught. Rows that expect text are checked with `contains`, not equality, which leaves room for a program-name prefix or trailing newline.

Deduplication and per-piece ordering are covered in TesteReferenciasUsuais. Here I only pin the end-to-end order, the refusal of a bad value, and the stderr note.